The setup dialog tests check several related facts about one state with a run of separate EXPECT_EQ lines: the selected label, the pattern text and the regex box, or the active flag and the modified flag. When such a state is wrong, the failures come out as scattered messages, each showing one value, and it is hard to see the whole state at once. I want each related state checked as one comparison, so a failure prints every value of that state side by side. The checks themselves and what the tests prove must not change, and the file should stay within the usual line length.

Right now several tests in CSetupDlgTest end with a block of separate expectations that really describe one state. TreeShowsTheGlobalListThenTheCurrentProjectThenTheOthersIn checks SelectedLabel(), the IDC_PATTERN text and the IDC_REGEX check one by one. AListNodeEmptiesTheFieldsAndAddAppendsToIt does the same for the name, the pattern and the regex box after selecting the project node. Other examples are the drag test (Current()->Active and IsModified()), the rename test (the reloaded Name and Active), and the syntax menu test, which has four checks on text, selection, modified state and focus. Each failure reports only its own value, so one broken state can spread across several messages.

My plan is to fold each group into a single EXPECT_EQ on a std::tuple or std::pair against the expected values. gtest prints tuples and pairs element by element, so a failure shows all the values together. I am not adding a helper or a custom matcher. Grouping with plain standard types matches how the neighbouring test files handle the same problem. There, std::tie groups separate checks, tuples, pairs and structured bindings replace ad hoc structs, and a defaulted operator== is added to the test host's Compiled and the test token's Call so they can be compared whole. Matchers such as AllOf or FieldsAre would also work, but they make the expected side harder to read for values that are just a label, a string and a check state.

Types need care. std::tuple compares element by element across different types, so std::tuple(u"Tags", u"<[^>]+>", BST_CHECKED) can sit beside the string results of Text(); CTAD turns the literals into const char16_t*, and that compares against std::u16string. std::pair is stricter. As far as I know, its operator== in the standard we build with wants both pairs to have the same element types. So in the rename test I spell the expected name as std::u16string(u"Tags!") and use a plain 0, which should deduce int like Active probably does. The drag test's std::pair(0, true) relies on the same fact. For the syntax menu pair, c.text has to have the same type as what Text() returns, and KTextRange{c.caret, c.caret} has to match GetSelection's type. I still need to check c.text's declaration before I count on that. KTextRange already has equality, because it is compared today.

Edge cases: the comment about the boxes keeping their last states now sits on the line above the grouped check, since it no longer fits after a single expectation. Checks that are not part of a state, such as dialog.Current() against a list element, the tree outline, the menu size and point, and the loop over disabled controls, stay as they are. In the syntax menu case, the modified flag and the focus both compare against c.command != 0, so the expected pair repeats that expression. Tying them together keeps their old meaning. Neither one short-circuits the other, because EXPECT_EQ does not abort the test.

One unrelated line also changes. In OnlyRealChangesMakeCancelAsk, the for loop over IDC_REGEX, IDC_CHECK_MUST_EXIST, IDC_CASE, IDC_TAG and IDC_NATIVE with its Click is too long, so I wrap the body onto its own line to match the formatter. Behaviour does not change.

No new test is needed, because the assertions still pin down exactly the same facts. What I need to confirm is that every grouped comparison compiles, which mainly means the pair type matching above, and that all the tests still pass. It is also worth breaking one expected value once, locally, to see that the failure message now prints the whole tuple.